The comparison engine can now be stopped from its sink at a progress call, and its last line then says where it stopped and what it found before that place. The reference comparison used in the tests has no way to stop, so stopped runs cannot be checked against it. It should stop after a chosen progress call just as the engine does. It should end with the same stop line, carrying the changed bytes and locations found so far. Like the engine, it should return no counts and no finished status.

In ReferenceCompare, step(i) reports a progress mark every 1000 positions through AddProgress and returns false when the "1000 changes" question is answered No. When the fills are equal, stretch() does not walk the positions between pieces: it counts the marks in bulk. The run always ends with the summary line and "status:Done!". The engine now counts progress calls in its sink and honours StopRequested. Its stop line carries the counts, and RunEngine leaves changed and locations at zero when CompareStopped is thrown. The reference has to match all of that.

I'll count the calls to AddProgress in step. When the count reaches request.stopAtProgress, I set stopped, record compared = i + 1, and return false, so the byte at that mark counts as compared. Counting marks in bulk would skip those calls and miss the stop. So whenever a stop is requested, stretch walks position by position, as it already does for unequal fills. That costs time, but only in tests that ask for a stop. I also keep stretch's return in going, so an early end there is recorded rather than dropped.

After writeRow, a stopped run writes "Comparison stopped at 0x…: N bytes changed, M locations before it." at offset1 + compared. A run still open counts as a location, which matches Found() in the engine. The counts are then zeroed and the result returns before the summary and the Done status. The engine stops only at block ends in equal stretches. So a test should place the stop at a mark inside a run of differences, and check the stop line, the zero counts and the missing status.